The message-box function decides where its box appears and runs it in a single body, with two separate exec-and-return paths: one for before the main window is visible, one for afterwards. The placement rules are therefore tangled with showing the box and cannot be reused by other message boxes. The box's position and its answers must stay exactly as they are today.

Today ShowTMessage builds a TTMessage owned by the given owner or by the main form. It then branches. If a main form exists but is not visible yet, it centres the box on its owner, then execs and returns early. Otherwise it starts from CenterOnScreen, adjusts that point when a main form exists, moves the box, and clamps it into the work area with FitRectToWorkArea before a second exec. Having two exec-and-return sites makes the function harder to follow, and it keeps the placement policy locked inside this one entry point. Any other place that wants a box laid out the same way would have to copy it.

I will move only the placement into a file-local helper in an anonymous namespace. It takes the box and the main widget, and its early path simply returns instead of exec'ing. ShowTMessage then reads as build, fill, place, exec, with one MessageAnswerFor(box.exec()) at the end. I am not folding exec into the helper, because the point is to keep placement separate from running the box. The explanatory comment about the not-yet-shown main window goes onto the helper. The edge cases to preserve are a null main form (screen centre plus work-area fit), a hidden main form (owner-centred, with no work-area fit), and a visible one. A test should check the box position in each of these three states, and that the returned answer is unchanged.